The viewer's speed handling gets the "max" speed wrong. Asking for "max" by name is rejected, and the status line shows it as "maxx". The page now sets the viewer speed by name, so this matters more than before. Every speed name should parse, with or without a trailing "x", and the status line should read "2x" for numeric speeds and "max" for max.

Right now `parseViewerSpeed` strips a trailing 'x' or 'X' before it looks anything up. That turns "max" into "ma", which matches neither the decimal aliases nor any name in `ViewerSpeeds`, so it returns -1. `formatViewerStatus` has the same root cause from the other side: its format string always appends "x" after the name, which yields "maxx". With the web page now handing speed names to `setWebViewerSpeed`, and the status JSON reporting `ViewerSpeeds[...].name`, "max" has to round-trip.

I won't special-case "max". I'll move the lookup (decimal aliases, then names) into a local helper. The public parser tries the text as given first. Only if that fails, and the text ends in x or X, does it strip the suffix and try once more. An exact name always wins, and "2x" still works. Empty text is never stripped. A stray "maxx" also resolves to max, which is harmless. For the status line, I append "x" only when the name starts with a digit. That keys off the names rather than an index, so adding a speed later won't need another fix.

A test should pin down these cases:
- "max", "2x", "2X" and a bare number all parse.
- Garbage still gives -1.
- The status reads "max" without a doubled x, and "2x" for a numeric speed.
- The paused suffix is unchanged.